A data-bound lookup combo box that the user has emptied should stay empty when its table is closed, reopened and gets new records, the same as it already does when focus leaves it. Today this is not pinned down. Refilling its list must not quietly select an entry, because a stray selection could later be taken as the user's choice.

The existing test, AnEmptiedBoxStaysEmptyWhenLeftAndTheTableStaysPut, checks one thing. After the box is cleared and focus moves to the next widget, currentText stays "" and the table's Login_Name stays "bob". It says nothing about what happens when the list is filled again from the data source. When the table is closed, opened and a new record "cy" is appended and posted, the combo probably rebuilds its items. A plain QComboBox-style repopulation tends to leave index 0 selected, which would display "cy" or another record even though the user emptied the box.

I am widening the same test, and renaming it to cover the reread case, rather than writing a new one. That way the emptied state and focus move from earlier in the test carry over. The combo's refresh path may need to keep the empty state, and I still need to check that. The test should assert both currentText "" and currentIndex -1, because an empty text alone could hide a selected blank item.